Two bugs in how the query panel writes its text. First, after a row is deleted inside a bracket, the saved text can still name rows by their old positions. A bracket might say it has one row but name that row [Row2.], so loading the text gives an empty bracket. Rows should be named by where they actually sit when the text is written. Second, writing the text marks the query as unmodified even when the file could not be saved. The query should count as saved only once its file is really written.

SaveRows names each section "Row" + Bracket->Path() for a bracket and "Row" + row->Path() for a condition. Those stored paths are only as current as the row commands keep them, and the bracket's own operations, such as DeleteRow, probably leave them alone. So after deleting the first row of the root, the remaining inner bracket can still carry path "2.". Meanwhile RowCount is written as the current count, 1. On loading, [Row1.] is never found and the bracket comes back empty. Renumbering paths inside every row operation would spread the fix across many places and could still miss one. Deriving the name while writing is simpler and always matches the count written beside it. I'll pass the path down as a parameter. The root gets an empty string, so its section stays plain "Row". Each child gets the parent path plus i + 1 and a dot, so nesting gives names like "2.1.". Only the written names change; the stored Path() values are left as they are.

SaveToStrings also sets FModified = false. That is wrong, because turning the query into text is not the same as writing it. If the file write then fails, for example because a directory sits where the .qry should be, the query is wrongly seen as saved. Save gets greyed out and closing the window no longer asks. I'll remove that reset. Clearing the flag has to move to the query list's save, after the file write succeeds. That code needs a look to make sure it does this, and that it leaves the query modified when the write throws.

Tests should cover three things. First, delete a row ahead of a nested bracket, save, reload, and check the bracket and its child survive. Second, the round-trip test must now expect Modified() to stay true after Save. Third, a failed file save must leave the panel modified, and a later successful save must clear it.